The settings dialog keeps the encrypt and decrypt passwords in its form after it is closed, and they are already there at startup, before the user ever opens it. So the passwords sit in memory the whole time the program runs. A "show passwords" choice also carries over to the next opening. The passwords should be in the form only while the dialog is open, whether it is closed with OK or Cancel. Closing must not change the stored settings. Every opening should start with the passwords masked.

Today `MainForm::load` fills the settings form's controls from the store, so `encrypt_password` and `decrypt_password` are filled at startup. Running `MenuCommand::settings` shows them. `settings_ok` and `settings_cancel` only hide the dialog, so the last view call is "hide" and the strings stay where they were. `SettingsForm::ok` also copies the whole `SettingsControls` into a local, which leaves another copy of both passwords behind. I'll make `ok` bind a reference instead. I'll add a way for the settings form to wipe its two password strings with `block::wipe`, not just clear them. `load` will reset `show_passwords` to false, so every opening starts masked. On either close, `MainForm` will hide the dialog, forget the passwords, and then ask the view to refresh, so the edit boxes in the frame are emptied as well. The frame's password setter probably needs to wipe what the boxes held, not just overwrite it. The form must also be left empty after the startup load.

Only a close forgets the passwords. An OK that fails validation keeps the dialog open, and then the user's input has to stay, as the existing "hides only when saved" test expects. The tests should pin down several things. The tail of the view calls after OK must be "hide" then "refresh". The form must be empty right after `load`. Opening must fill both passwords and start masked, even if `show_passwords` was set before the last close. Both close paths must hide, refresh last and empty both fields. The stored "angopass" and "hukugopass" values must be unchanged.